When a save or delete in the Sections or Ticket Types windows fails in the database, the operator sees the engine's raw status text. That text is several lines of English diagnostics, and any message a stored procedure raises is buried inside it. Deleting a record that other data still uses gives an English foreign-key error. The fallback "Unknown error" is also in English.

Operators need one short Russian sentence they can act on. It should be the procedure's own message when there is one, and a plain explanation for in-use records, duplicates and values that are too long. The full engine text should stay available for diagnostics.

Today `raise` builds a `TFbError` from `statusText(status)`, which is every line the engine interprets. It also stores the SQL code and `status[1]`. `OperatorMessage` just returns `e.what()`. The section and ticket-type data modules pass `e.text()` straight to `MessageBox::plain`. So a procedure exception such as "Секция используется" reaches the operator wrapped in the exception name and the procedure location. A foreign-key refusal reaches the operator entirely in the engine's English.

The translation has to happen where the status vector still exists, which is inside `raise`. After the throw only the flattened text remains, and parsing that text later would be fragile. I will give `TFbError` a second constructor that also takes an operator text. `OperatorMessage` will return that text whenever it is non-empty and fall back to `what()` otherwise. I keep `statusText` as the `runtime_error` message, so logs and any other readers of `what()` or `text()` keep the full detail. Only the display path changes. I will switch the two data modules to `zv::OperatorMessage(e)` rather than rewriting `text()`, because other callers probably rely on the full engine text.

To read the vector I walk it item by item. `isc_arg_gds` and `isc_arg_warning` each start a new code. `isc_arg_cstring` carries a length and a pointer. `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_sql_state` carry a single pointer. Every other argument type is one number to skip. Strings attach to the most recent code. I drop the SQL state because it is not readable text, and I guard against a null pointer and against strings that arrive before any code.

For `isc_except`, the exception's name and then its message follow as consecutive `isc_random` items, and the stack trace comes after them. I therefore take the last string from that run of `isc_random` items. If the run is empty I keep looking, and then fall through to the other rules. For `isc_foreign_key` I separate two cases. If `isc_foreign_key_target_doesnt_exist` is also present, the referenced row is gone. Otherwise the record is still in use. `isc_unique_key_violation` or `isc_no_dup` means a duplicate. `isc_string_truncation` means a value that is too long. Anything else yields an empty text, so unexpected errors still show their full engine text instead of a misleading sentence.

The procedure messages are Cyrillic and I decode them with `QString::fromUtf8`. For that to hold, the connection character set must really be UTF8, so I move `kConnectionCharset` from 3 (UNICODE_FSS) to 4. This probably also affects how every text we send is encoded. It still needs a look wherever code assumes UNICODE_FSS byte lengths. Separately, the catch-all in `refs::Guarded` should say "Неизвестная ошибка" instead of "Unknown error".

The tests should compare the shown text exactly, not with `contains`. A section name that is too long should show only "Название секции не может быть длиннее 100 символов". A refused delete should show just "Секция используется". A missing ticket type should show just "Тип билета не найден". A new test should create a table whose column references SECTIONS and insert a row into it, then try to delete the section. It should check that the Russian in-use sentence appears, that the row stays in the grid, and that the database still has one section.